Some TSelectMng calls report a result that callers can drop without any warning. setCurrentIndex returns false when it fails, and slot returns nullptr outside 0..31. A dropped answer hides a failed slot switch or leads to a null record being used. The compiler should flag any caller that ignores these results.

TSelectMng already marks setSize as nodiscard, because a false answer there matters to the caller. setCurrentIndex returns a bool, though, and slot returns a pointer that is nullptr for a slot outside 0..31, and neither is marked. A caller can call setCurrentIndex, ignore the answer and carry on as if the switch happened. The same sweep is going through other headers, such as CUndoList's pop, peek and at, CPointList's add and reset, and morphOctagon. Marking these two matches that. Other approaches would be asserting inside the functions or returning a reference, but those change behaviour. The attribute only makes ignoring the result visible.

isEmpty and currentIndex are queries whose results nobody would compute and then discard, so I am leaving them unmarked. After marking, I need to build and look at each caller of setCurrentIndex and slot. Where ignoring the result is intended, I will write (void) with a short reason, as the paper and ant-points code does. Otherwise the caller should check the result. No runtime test is needed. A clean build with warnings enabled is the check.